A settings file saved as UTF-16 without a byte order mark, which some editors produce, is currently read as 8-bit text. Its interleaved zero bytes hide every section and key, so it looks like a file with no settings at all. A later write could then replace the user's real settings with just the one new key. Such a file, in either byte order, should be refused with an error, like a folder, FIFO or oversized file, and left exactly as it was on disk.

Today the loader takes the bytes and parses them as 8-bit text. UTF-16 that is mostly ASCII puts a zero byte beside every character, so a header like "[Engin]" never matches and no line parses as a key. The result is an empty but valid document rather than a failure. The existing refusal covers paths that are not regular files or are over the 16 MiB bound. A write reads the file first and then saves it back, so an empty read becomes an overwrite. That is the same harm the test's neighbours guard against.

I want to refuse the file, not decode it. Without a mark, the byte order is a guess. A wrong guess, or a quiet conversion when the file is saved, would change the user's file in a way they did not ask for. Refusing is consistent with how the other unreadable kinds are treated, and the app's own test of an unreadable Tarvik.ini probably gains a matching row. Detection probably has to look for zero bytes sitting in alternating positions. It cannot rely on every character: the sample value "Ｃ言語" is full-width, so in UTF-16 its only zero byte, in 言, sits on the other side of its pair from the ASCII zeros, and only the ASCII parts reveal the pattern. Both byte orders have to be caught, and the oversized file, which is mostly NUL, must still be refused for its size.

The test builds one string into little-endian bytes, swaps each pair to get big-endian, and writes both files. It runs them through the same loop as the fifo, /dev/null, the directory and the big file. Afterwards it checks that both files still hold exactly the bytes written, so a refused write leaves them untouched.